Opening an Ogg Vorbis file through VorbisFile always does a full open, even when the caller only needs stream info or comment headers. Metadata-only reads, such as scanning a library, should be able to open just the headers cheaply, without paying for full decode setup.

Right now VorbisFile::Open gets a regular read stream for the path and calls ov_open_callbacks with OV_CALLBACKS_NOCLOSE. It returns CannotOpenFile if the stream fails and NotVorbis if the open fails, calling ov_clear after a failed open. That full open is more than a header-only reader needs. libvorbisfile offers ov_test_callbacks with the same signature, which reads only the headers. I want a header-only entry point next to Open. Copying the whole body would duplicate the stream setup and the error handling, so I'll factor it into a private OpenWith that takes the open function as a pointer of a matching OpenFunction type. Open and OpenHeaders then each become a single line.

The header needs the new declarations and the function pointer typedef. Callers that only read metadata probably should switch to OpenHeaders, though that needs a look per call site. Anything that decodes after a test-open would have to call ov_test_open, so whether any caller does that also needs checking. Tests should check that OpenHeaders on a valid file succeeds and exposes info and comments. They should also check that a non-Vorbis file still yields NotVorbis and a missing path still yields CannotOpenFile.